The "File Open error." and "File write error." messages are typed out by hand in many places, across both the window and the command-line tool. Copies can drift apart in wording or case. The CLI and the GUI should report file errors with one shared text, so that a change in one place reaches every path.

Today the CLI builds its file errors from string literals in several places. CheckOutputDocument, SaveDocument, OpenDocument, the CSV export and import runners, the listing runner and the .q4 import runner each write "File Open error. " or "File write error. " inline. The window side does the same: TMainForm keeps its own private kFileOpenError and kFileWriteError, and CsvCommands and RecentFilesMenu write the literals again. I'll point everything at kFileOpenErrorText and kFileWriteErrorText from messages/UserTexts.h. In the CLI I'll add one small helper, FileErrorHead(couldNotOpen = true), which gives the chosen text plus a blank. That way the "text, space, path" form lives in one place and the ternary isn't repeated.

The header comments should stop quoting the literal text and say "a file open error" or "a file write error" instead. The output has to stay byte-for-byte the same. A test should check that a bad output extension prints "orb-q480-cli: File Open error. <path>: …". It should also check that a part-way write failure still reports the write error with its reason, and that a successful open of a file that can't be written still goes down the write-error branch.